The sources are formatted inconsistently. Some lines are wrapped early, others run long, continuation indents are misaligned, and one-line function bodies and case labels are laid out differently from file to file. Everything should follow one style, so diffs show only real changes and reviews stay about behaviour.

In this file, `PakPack` splits two `fprintf` error calls over two lines even though each would fit on one under the wider limit the project now uses. `PakExtract`'s definition wraps its parameter list with a continuation indent that doesn't line up with the opening parenthesis. The file also ends with a stray blank line. Elsewhere the picture is mixed. Some calls are wrapped too short, some run past the limit, and one-line function bodies are collapsed in some files but not others. Fixing these by hand would drift again, so I'd rather run the formatter over the whole tree with one configuration and accept whatever it produces, in both directions.

This must stay purely cosmetic. Message strings, argument order and control flow are untouched, and `PakExtract`'s declaration in the header is reflowed the same way so it still matches the definition. The existing build and tests should pass unchanged. Worth pinning down is a formatting check that reports no differences afterwards, so the style holds.